When the list of already-received mail ids is lost or cut, the rebuild matches waiting mails to stored records by their headers alone. A new mail whose headers equal an old stored mail's (for example a re-sent alert with the same sender and subject and no date) is taken as already stored and never fetched. The rebuild should fetch such a mail.

Today KnownIds::rebuild reads each waiting mail's head with TOP, or with RETR on a server without TOP, and compares it with what the history records keep of headers. A hit marks the id as known. For mails that differ only in the body, such as alerts re-sent with one subject and no Date, the head hit is a false match, and the new mail is silently skipped. I want a head hit to also be checked against the body: fetch the whole mail with RETR and compare its body to the matching record's body. The record's body is the text left after attachments are unpacked, so I pull that out of unpackAttachments into MailLibrary::unpackedText. Then the comparison uses exactly what was stored, with NUL cuts and no attachment parts, and does not parse its own version of the body. The extra RETR only happens on a head hit, so the rebuild stays cheap when heads differ. I also update the comment on rebuild.

The test stores an alert and a numbered mail and then expunges the alert on the server. It delivers a second alert that has the same head but another body, and deletes the id file. The next check must store exactly one mail, the one whose body is "disk full", for three records in all. A further run must store nothing, which shows the rebuilt ids are written.